Estimating a profile from a frame that ends up empty once its size is made even, such as a one-row or one-pixel-wide frame in a paired layout like YUY2, returns success but leaves the caller's output blob untouched, so it keeps whatever bytes it held. Callers that cache the blob then store garbage. The wanted outcome: the call still succeeds, the stored profile is unchanged, and the blob receives that stored profile.

Right now nr_ctx_estimate_profile calls nr_even_size and, if the width or height drops to zero or below, returns NR_OK at once. That early return skips the code after the estimate that copies nr_ctx_store_profile into out. The caller sees success, but its buffer was never written. I don't want to turn this into an error. A degenerate frame really has nothing to measure, and keeping the stored profile is the right behaviour. So I'll wrap the level counts and nr_profile_estimate_pooled in a positive-size check and let control reach the shared copy-out block. That way the empty-frame path and the normal path fill the blob the same way. Copying the blob by hand inside the early return would also work, but it would repeat the null-blob handling that follows. Status stays NR_OK on the skipped path, so the copy runs as long as out is non-null.

The test needs both cases: no prior profile, and a profile estimated earlier from a full 640x480 YUY2 frame. For each, it pre-fills the blob with 0xa5, estimates from a 64x1 YUY2 frame, and checks that the blob equals the stored profile captured beforehand. It also checks that group_count is still 0 or 3, and that loading the blob back with nr_engine_load_profile gives the same stored bytes.